Program text is held internally as GBK, so every character GBK lacks is lost on the way in: emoji, the euro sign, rare CJK ideographs and Hangul all turn into "?". Importing into a utf8mb4 table and exporting again therefore cannot give back what the files held. We want an optional lossless mode in which every Unicode scalar value survives the trip from UTF-8, UTF-16 or UTF-32 into program text and back out. Text GBK already covers must keep its GBK bytes, each character must count as one, and malformed input must behave exactly as it does today.

Today the conversion layer folds anything outside GBK into a single "?". The existing table test states this directly: a pair outside the basic plane and a lone surrogate half each become one "?" through utf16_to_gbk. That behaviour is correct for a GBK server. For a utf8mb4 target it throws data away, and nothing later can recover it, because the "?" is written at the moment text enters the program.

The approach keeps the program's text as GBK bytes and, only while a lossless switch is on, writes each character GBK lacks as a four-byte form that carries its code point. I prefer this to moving the whole program to UTF-8. The summary, title-sentence, regex and counting code all walk GBK bytes, so that code keeps working as long as the four-byte form is treated as one character. The switch needs to be a scoped object so that tests and runs can turn it on and off around a block. The character-walking code elsewhere also has to learn the form, and its own tests cover that.

The test for this file should sweep every scalar value: code points 1 through 0x10FFFF with the surrogate range skipped, built as UTF-8 through iconv from UTF-32LE. With the mode on, that text has to come back unchanged through gbk_to_utf8, program_to_server_utf8 and convert_charset from "GBK". The other forms must agree as well: host-order UTF-16 in both directions, and UTF-16LE, UTF-16BE and UTF-32LE through iconv all landing on the same program text. char_count should then be 0x110000 − 0x800 − 1, which is one per character with NUL and the surrogates excluded. To get the expected UTF-16 before turning the mode on, I can pass the explicit lossless argument to the two conversions.

Several edge cases need pinning down. Characters GBK has, such as 中文, must keep their GBK bytes next to the four-byte forms, which is why the test needs G() from test_util.h. The euro form has to be four bytes, and the non-lossless rendering of a code point has to be "?". Flattening mixed text back to plain GBK should give "?" for each non-GBK character. Malformed UTF-8 (an overlong form, an encoded surrogate, a value past 0x10FFFF) and a lone low surrogate in UTF-16 must produce the same "?" output they produce in GBK mode, and I'll pin the exact expected string.

Two behaviours toward the server also need checking. A byte that starts no character, such as \x80 or \xFF, has to go through program_to_server_utf8 untouched, so that the server rejects it and gives its own reason. That matches the import test, where a raw ANSI file holding \x80 fails with "Incorrect string value". For display, gbk_to_utf8 should still turn such a byte into U+FFFD.